When many records are deleted at once, the program is to tell the user how many records remain. That message is a new language text, and the table of used texts does not list it yet. Translations could then miss it or fill the number in wrongly. The text needs registering as used and as taking one value.

UsedTexts groups every language text number the program uses under a description, such as the group for grid creation, context menus and deleting. kFormats lists the texts that get filled with one value, either a number through GetLangItem(n, value) or a file path. The new text 300 reports how many records stay after a bulk delete. It is in neither table, so whatever checks translations against these lists probably won't expect it. Worse, it won't know the text must carry a placeholder for the count.

I'll give 300 its own small group, "deleting many records: how many stay", rather than appending it to the existing deleting group. That group is a run of low numbers, and a separate entry names the purpose plainly. I'll also add 300 to kFormats because it takes a number. It doesn't belong in kEndInBlank, since nothing is appended directly after it. The code that shows the message and the language files that define text 300 still need a look. A test should confirm that 300 counts as used and as a one-value format, and that a language file missing it, or lacking the placeholder, gets flagged.